For GET requests, form parameters are appended to the end of the configured address as raw text. This breaks when the address has a fragment: the parameters land after the "#" and never reach the server. A "?" that appears only inside the fragment also makes the code join with "&" instead of opening a query. The parameters should always go into the address's real query, after any query it already has and before its fragment. Percent-encoded bytes must stay exactly as given. If the address cannot be read at all, the request should fail with a clear reason rather than go out malformed.

Today `CurlExchange::SetUp`, for `HttpMethod::kGet` with a non-empty `form`, looks for any '?' in `url_` and appends "?" or "&" plus the form. That is plain string work. It does not know where the query ends or where a fragment starts, so "…/page#top" becomes "…/page#top?a=1". A fragment that happens to contain '?' gets "&a=1" stuck onto the fragment. In both cases the server never sees the parameters.

I will let libcurl parse the address, since this file already uses it for `Resolve`. I read the existing query and fragment, then clear both to get the bare address. I rebuild the string as bare + "?" + the old query and "&" when that query is non-empty + the form + "#fragment" when one exists. Then I parse it again and take the URL back out. The obvious shortcut is to set `CURLUPART_QUERY` directly, possibly with append. I avoid it because libcurl would rewrite the percent-encoded bytes in lower case, and the values must reach the server exactly as encoded. If the address cannot be parsed, or the rebuilt one is rejected, `SetUp` sets `failure_` to "the address cannot take its parameters: " plus libcurl's reason and returns false. An unusable address no longer goes out silently.

Edge cases: a bare "?" with an empty query must not produce "?&". An address with no query and no fragment should just gain "?form". The form is assumed to be encoded already. Because the address now round-trips through libcurl, it will probably come back somewhat normalised, for example with a root path added. That seems acceptable, but I should check that nothing compares `url_` with `request.url`. In the scan-page builder, `ScanPageUrl` currently inserts the group and both scan-page parameters as plain text. It needs to percent-encode everything outside the unreserved set, so that a value cannot bring its own "&", "#" or "/" into the address.

Tests should cover:
- an address with a fragment, where parameters end up before "#"
- an address with a query and a fragment
- a '?' that appears only inside the fragment
- an empty existing query
- upper-case percent escapes in the form, which must stay upper case
- an unparseable address, where `SetUp` returns false with the reason prefix